Converting a document has several failure modes that lose or mislead. The image folder is created even when a document has nothing to convert. If a picture cannot be written, the document is still rewritten with a tag that points to a missing file. An edit made by another program during conversion is silently overwritten. The backup copy is handled apart from the document, so a failed backup does not stop the rewrite. A document should change only when its untouched copy and all its pictures are safely in place and the file is still as it was read. Failures should say why.

Right now `DocumentConverter::Run` rejects an empty base name and calls `MakeDirectory` on the image folder before reading the file at all. So every scanned document gets a folder, even one with no art in it. Pictures go through `OpenForWriting` and `WritePngFile`, and a failure only lands in `pictureFailures`. The tag is still put in and the document is still replaced through `ReplaceAtomically`. The backup copy is made in the job code by `MakeBackupFolder` and `CopyToBackup`, and their failures go into a separate `backupFailures` list. Nothing ties the rewrite to the copy actually existing. The failure texts carry no system reason either.

The root cause is that the side effects come in the wrong order and are not gated on each other. I want the first stretch that really changes, meaning not one of this program's own tags, to trigger the preparation. That preparation clears stale temporaries next to the document, in the backup folder and in the image folder. It writes the untouched copy when a backup is wanted, and only then makes the image folder. Moving the backup into the converter lets it use the source bytes already in memory. I can write them with `WriteNewFile`, using `Existing::keep` so an older copy stays, and `like` plus `bKeepTimes` so mode, owner and times follow the original. That beats copying from disk again, which could pick up a different file than the one that was scanned. A `Step` result of goOn or stop, with `Stop` setting the outcome and showing the message, lets `MakePicture` and `Run` bail out cleanly.

A picture that cannot be written now stops the document, so the art stays put and the document is not rewritten. Folder creation returns a status, and a link there, even a dangling one, is refused with its own message instead of being followed. The final rewrite goes through `ReplaceFile` with the `FileInfo` captured at read time. The `changed` result gets its own message saying the file was modified elsewhere. Every other failure appends `fs::SystemReason` of the errno through a small `WithSystemReason` helper. An allocation failure for the EUC buffer reports ENOMEM.

There are a few more edge cases. A file starting with the PNG signature is one of this program's own pictures and is skipped outright, whatever the pattern matches. The user may abort while the backup is being written, so I check `bAbort` right after the copy and end as aborted before making anything else. `OwnTagNumber` currently caps numbers at nine digits. That is lower than the numbering can really reach, so a later run would fail to recognise its own tags and convert them again. I raise the cap to 18 digits, which still fits in a long. The scan loop reads one digit past that so an overlong run is rejected rather than cut short.

Outside this file, the fs layer needs its new status structs and `FileInfo`. `List` now returns a `Listing`, and the job code drops its backup helpers and passes `Backup` into `ConvertDocument`. Thrown exceptions should be caught per document so one bad document cannot take down the whole job, with messages for out of memory and unexpected errors. `AnyFailure` no longer needs the picture and backup lists.

Tests should pin down several things. A document with no separators leaves no image folder behind. A failed picture write leaves the document byte for byte unchanged and marks it failed. A file modified between read and replace yields the changed-meanwhile failure. An existing backup copy is kept, and a new one carries the original's mode and times. A link in place of the image or backup folder is refused. A PNG input is skipped. Tags with more than nine digits are still recognised as the program's own.